The inspect tool's JSON report leaves out the settings that decide how each node looks. It also does not say what client size the views were built for. Both are needed to explain a frame's picture from the report alone. The tool now lets the size be chosen on the command line, so the report should record it.

Right now nodesJson writes each listed node's ids, excluded view, sortByDistance flag and the world matrix for the slot, but nothing about its look. reportScene gives slot, delta, time, nextViewId, views and nodes, but not the client size. The main program now sets clientWidth and clientHeight from the options before start-up, so the views follow that size. A reader of the output therefore needs to know which size was used. I will add the size to the report as a two-element array read straight from those globals, so it reflects what the scene really used and not a value passed along separately.

For the look, I will call a separate nodeLookJson helper with the node, the listing's file and the slot. That keeps the per-kind look details out of this already long function. Passing listed.file probably matters because a node's look depends on the file it came from; that still needs a check. Tests should pin down that a non-default --size shows up in clientSize, and that every node entry carries a look object.